The database connections and the failed-read tally currently live on the calculation record, next to the user's calculation values. I want them held separately, so the record carries only the calculation itself. The offered-equipment lookup and its callers should take the connections from that separate place while still filtering by the record's chamber temperature.

Today OfferedEquipmentTypes takes only a CalculationRecord. It bails out with an empty list when record.ref_db is null, and it passes the record into ReadReference to read the equipment table. Only after that does it filter rows with IsOffered against record.xk_temperature. So the function uses the record for two unrelated things: the reference database handle, and one calculation value. The wizard screens and the benchmark are being moved to a CalculationContext that owns ref_db, order_db and failedReads. This function has to follow, because ReadReference now takes the context.

I keep the record parameter and add the context in front of it, matching the GetProduct(context, record, …) shape used elsewhere. The temperature still comes from the record. The null-ref_db early return simply moves to context.ref_db. Every caller of OfferedEquipmentTypes probably needs a context passed in; I should search for them. A test should check two things: an empty list when context.ref_db is absent, and filtering that still follows record.xk_temperature.